When files are written onto a FUSE-mounted volume, such as exFAT, NTFS or FAT through FUSE, the batch flush after a run does not reach the driver's buffers or the device. The files are marked flushed even though they may not be on disk yet. On such volumes the written files should be flushed one by one, so that a completed run is actually durable.

Today flushFileSystem calls syncfs once per device, using a temp file's descriptor. If it returns 0, the device goes into the synced list and every pending write on that device is marked flushed. If it fails, the device goes into the failed list, and those files probably get flushed individually further on. The problem is that Linux passes syncfs down to a FUSE driver only for virtiofs. On other FUSE filesystems syncfs succeeds without doing anything useful, but fsync does reach the driver. A success return from syncfs therefore does not show that the data is safe there.

I want FUSE to take the same path as a failed syncfs. Before calling syncfs I run fstatfs on the descriptor, and I treat the device as failed when f_type equals FUSE_SUPER_MAGIC (0x65735546) or when fstatfs itself fails. Both cases then fall back to the per-file flushing. This means virtiofs also gets per-file flushing. That costs a little speed but not correctness, and it is simpler than trying to recognise virtiofs. fstatfs has to go through SystemCalls so the recording fakes can control it. A test should report the FUSE magic for a device and check that syncfs is never called and each file gets fsync. A second test should make fstatfs fail and check for the same fallback.